Reading a large archive spends too much time on two hot paths. The bracket scan that checks a document walks every byte one at a time, including the long stretches inside strings, so big documents scan slowly. Meanwhile the reader, on every move to a new run, signals the worker threads even when none of them is asleep, which costs a system call per run for no benefit. I want the scan and the reader's hand-off to be noticeably cheaper. Results must not change: the same documents accepted or rejected, the same records returned, and workers still freeing old runs and not running too far ahead.

Today, when the reader's `at` moves to a new run, it takes the lock, and if the index passes `m_reading` it bumps it and calls `notify_all` on `m_work`. Then it waits for the run to be parsed, and afterwards pushes the previous run's records onto `m_garbage` and calls `notify_one`. So nearly every run change makes one or two notify calls, and each is a system call even when every worker is busy parsing. Because only the reader thread pays for these, they show up directly in read time. In `scan`, a boolean `inString` is checked per byte, and escapes are skipped one character at a time, so the loop does the same branchy work for string contents as for structure.

For the reader, I count the sleepers. `m_waitingWorkers` goes up and down around both waits on `m_work`, the garbage wait in `work()` and the one in `waitForReader`, always under `m_mutex`, so the reader can read it under the same lock. I push the previous run's records to `m_garbage` before waiting rather than after. That lets one conditional notify cover both reasons to wake a worker. I notify only when someone is asleep, and then only if the reader's own run is not done, since it must not wait on a worker that is waiting on it, or every `kWakeEvery` runs. `m_reading` becomes a plain `std::max`. A sleeping worker in `waitForReader` may then lag up to a few runs behind the true reading position. With `kRunsAhead` at 16 and a wake every 4 runs, that should still keep the pipeline fed. Garbage may also wait a little longer before it is freed. I prefer this to a spin or an atomic-only handshake, which would burn the workers' cores.

For `scan`, I use a 256-entry table so that bytes other than quotes and brackets are skipped with one lookup. At an opening quote I `memchr` for the next quote and count the backslashes before it, stopping at the first byte of the string's content so that the opening quote is never counted. An even count means the quote closes the string. An odd count means it is escaped, so I search on from just past it. If no quote is found, the string is unterminated and I return false at once. The old code reached the same answer only at the end, through `!inString`, so the final check becomes just `open.empty()`.

Edge cases for the scan: `"\\"` must close on its last quote, `"\""` must not close early, an empty string `""` must close on the next byte, and brackets inside strings must be ignored. A document ending inside a string or right after a backslash must be rejected. Nesting limits and `recordedDepth` handling stay as they are.

Tests should compare acceptance and the recorded bracket pairs on documents with escape runs of various lengths, strings holding brackets, and truncated strings. For the threading side, a test should read a large archive to the end with several workers and check that every record matches. It should also check that the read neither hangs nor ends early when the reader outruns the parsers, and that it finishes cleanly on stop and when the parse is broken.